When a deployment tool runs setup with /S or /VERYSILENT, nobody sees what happened. No message appears, and the exit code is the only trace. Support staff need a written account they can ask a customer for. It should show the command line, what was installed, each message together with the answer it got, and the exit code. A /LOG= switch should name that file, keeping the letter case as typed and allowing blanks when the argument is quoted. An empty name, or a file that cannot be written, should count as a bad command line, and nothing should be installed.

Today ReadSwitches walks the upper-case copy of the arguments. It knows the silence switches and "/?", and it treats "/D=" as the last switch, taking the rest of the line from the command line as typed. Anything else sets bad_switch. So "/LOG=..." is currently rejected as unknown, and there is nowhere to keep the path. I am adding run_log_path and run_log to ProcessState.

Matching has to happen on the upper-case copy, like the other switches, but the path has to keep the case as typed. The "/D=" branch already maps its position back into the typed line. I'll do the same for the log: copy the upper-case token to get its length, then take each character from the typed line at the same offset past the five-character prefix. That keeps quoted arguments with blanks working, since the token already has them. I need to check that the FindText call only matches "/LOG=" as a prefix, so that "/LOGFILE=" still falls through to bad_switch. An empty value records an empty string and flags the line as bad. Because "/D=" ends switch reading, a "/LOG=" placed after it becomes part of the folder. That folder then fails IsValidFullPath, so the line is flagged bad.

Opening the file belongs right after ParseCommandLine in the command-line init step. If StartRunLog fails, bad_switch is set, so a missing folder stops the run before anything is installed. The file is opened for appending so that successive runs accumulate. Line ends are converted to CRLF when written. Hooking messages, the install log entries and FinishRunLog into the rest of the run is wider work that probably needs a look at the message-box and exit paths.

In the command-line test I'm giving Case a defaulted log field, so the existing rows stay unchanged. New rows pin down the following:
- uppercase and mixed-case prefixes, with the path case preserved
- a quoted path with a blank
- a log switch before "/D="
- the empty value giving "" and bad
- a log switch after "/D=" being swallowed into the folder and making the line bad
- "/LOGFILE=" being bad

Each case must free run_log_path, since ResetProgramState runs per case.